Calliu and funciu accept a field operand, but a call routed through the session's own client ignores it and always sends a blank "no field" designation. The client therefore cannot tell which screen field the call belongs to. The call should carry that field's designation, with clear errors when the operand is not a usable screen field. A client below level 65 should not be sent a call at all: Calliu should do nothing and funciu should give 0.

Today cli_calliu builds the 17/11 message with six zero bytes at offset 2 for "no field" and then the target. The field operand reaches exe_calliu but is never used for the client path. The remote runtime path also sends "no field" and should keep doing so, because a remote runtime has no access to this session's screens. To resolve the operand I can reuse zon_ref, which already turns a variable node into a page and a 1-based field. It currently sits in an anonymous namespace in the screen-statement code, so it needs a declaration alongside stmt_page and has to leave that namespace. From its page and field I can build the designation with fld_desig and encode it with the client's desig encoder. An empty FieldDesig stands for no operand. zon_ref's errors (55 for more than one index, 7 for a class that is not a live page, 6 for a variable with no field) then become errors of the call, and the header comment has to list them. The body buffer needs room for a designation that is longer than six bytes, so I'm sizing it with kDesigMax.

I also have to document a guard: without a channel, a client below kLevelCalls (65) takes no calls, so funciu yields integer 0 and sends nothing. The test client has to record the six designation bytes, rejecting a body shorter than 8 bytes. Tests should check four things. A field operand produces its real designation in call_desig. No operand gives the empty designation. A bad index or a dead page returns the error. A level-64 client receives no message.